Benchmarks and editor code still reach into a bitmap's internal image structure to touch its pixels, e.g. `Image().pixels.data()`. Callers should be able to reach pixel bytes through the bitmap's public interface instead. That way the internal image layout can change without every benchmark and caller having to change with it.

This file has two benchmarks, Load and SaveAndLoad. Each one reloads a bitmap from a stream in a loop and passes `loaded.Image().pixels.data()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the load. That call depends on the bitmap handing out its internal image object and on that object having a `pixels` member. Other code is moving off `Image()`: the snapshot code, the canvas `Pixels` reader and the editor's glyph and preview code are all switching to bitmap-level accessors. So this file should stop depending on the internal layout too.

The least disruptive option is to ask the bitmap for its pixel bytes directly through `PixelBytes()`, which returns something with `.data()`. The pointer still refers to the same buffer, so the optimisation barrier means the same thing. The JPEG decode, web-copy and metafile benchmarks need the same one-line swap. The `SampledPixelsEqual` checks after each loop stay as they are. They remain the real test that loading keeps the pixels intact.